The admin command-line tool has three commands, list-branches, list-workers and list-notices, that each list a company's records. Today each one is its own hand-written block, and the three blocks are almost identical. They take the same --company option, do the same required-option check, handle errors the same way and print rows the same way. Only the summary text, the Admin query called and the column headers differ. Any fix to this shared behaviour has to be made three times and can drift apart. The three commands should share one definition, while their names, help text, options, output columns and error behaviour stay exactly as they are now.

Inside commands(), the three listing commands are written as three separate Command initialisers. Each registers a single "company" option with the description "Company identifier." and the value name "ID". Each runs need() on that option and calls fail() if the check does not pass. Each builds an Admin from *context.store and *context.secrets, calls branches, workers or notices with value(p, "company") and an error out-parameter, and calls fail() again if the optional comes back empty. On success, each prints the rows with a hard-coded header list and returns 0. The differences are only the summary string, which Admin member is called, and the headers.

The three queries appear to share one signature: a const QString& company id and a QString* for the error, returning std::optional<Rows>. That lets me pass the query in as a pointer to member function. I'll add a type alias for that pointer type and a small factory function that takes the summary, the member pointer and a QStringList of headers, and returns a Command. The option-registering lambda needs nothing captured. The run lambda captures the member pointer and the headers by value, which matters because the factory returns and its parameters go away. It then makes the call through the pointer on a local Admin object. I need to confirm that branches, workers and notices really do have exactly that signature, including const-ness. If any of them is const-qualified, or takes its arguments differently, &Admin::x will not convert to the alias, and I would find out at compile time.

I thought about a few alternatives. One is a std::function taking Admin& and returning the rows, but that is heavier and each call site would need its own lambda. Another is a generic helper keyed on a string that names the query, but that would need a switch and brings back the duplication. The member pointer keeps each call site to one expression naming the exact query. I am also not widening the helper to cover other commands that take --company, such as add-worker or add-notice, because they take more options and do different work. The helper covers only the pure listing case.

The behaviour has to be exactly the same as before. The summaries and header lists at the call sites stay the same. So do the option name, its description and its value name, the order of fail() for a missing option and then for a query failure, and the 0 return on success. The one small change is that the Admin is now a named local rather than a temporary. That does not matter as long as the rows returned do not depend on Admin's lifetime in a surprising way, which is probably the case since they are returned by value inside an optional. The headers, as a braced list, become a QStringList when passed into the factory. printRows already received a braced list before, so it probably accepts a QStringList as well, though I should check its parameter type.

Nothing else in the file should need to change. The factory is placed before commands() so that commands() can use it. Whatever reads the map, such as help output and dispatch, sees the same Command values as before.

For tests, I'd pin down the behaviour of each of the three commands. Without --company, each should exit through fail() with the need() error. For an unknown company, each should pass on the Admin error. For a seeded company, such as one created by seed-demo, each should print the right header row in the right order, followed by the data rows. Help output for each should still show the same summary and the --company ID option.